The career record fields still carry terse PascalCase abbreviations such as MostGameYds, BestGameCompPct and LeastSeasonInt, unlike the lower-camel, spelled-out naming used elsewhere. They should read as full words in lower camel case, so the records code is easier to read and consistent.

Here, visitFields is a constexpr lambda in an anonymous namespace. It walks a CareerRecords in file order. It first visits the four whole-number game records through a pointer loop, then the tenThousandths of the best game completion percentage. Next it runs a second loop over the three season counts, and it ends with the season completion percentage and rating. The logic is fine. Only the member names are stale, and once the struct's fields are renamed they stop compiling. So I rename each reference to its spelled-out counterpart and leave the visiting order exactly as it is. That order is presumably the on-disk layout, and reordering would corrupt reads and writes.

The longer names push the first loop past the line width, so that loop wraps. Other users of the struct need the same renames. These include the plausibility check, the record texts (where currencyText becomes decimalText), and the test helpers that use FixedPoint4 instead of Currency. Existing round-trip tests of the records encoding should still pass unchanged. They pin down that field order survives the rename.